The placement test for the real window checks every control's geometry against the same layout table that positions the controls. A wrong number in that table therefore passes, because it is also the expectation. The test should compare each control with the form's known coordinates, written out on their own. It should also check that the window is large enough for everything on it and that no control of the layout is left unchecked. Separately, the list test's exact check on the first column's width is stricter than the behaviour it is meant to protect.

The current test, EveryControlSitsAtItsPlace, walks qt::kPlaces. For each entry it finds the widget by name and compares its geometry with the entry's own left, top, width and height, converted from twips at 15 twips a pixel and scaled by Pixels(1440) / 96.0. It also asserts that the widget lies inside the window rect. If someone mistypes a coordinate in kPlaces, the widget moves and the expectation moves with it, so the test stays green. All it really proves is that the widgets were placed from the table, not that the table is right.

The fix is to give the test its own copy of the form's layout: a local array with each control's name, left, top, width and height in twips, typed in independently of kPlaces. The loop then runs over that array. I'll keep the same scale factor, since the offscreen screen may not be 96 dpi. I'll pull the twips-to-pixels conversion into a small lambda so the comparison fits on one line and reads plainly. The containment check stays, and failure messages still name the control.

I considered keeping the loop over kPlaces and checking a few spot values, but that leaves most entries unguarded. I also considered generating the expectation from some other source in the project, but a literal table in the test is the point: it has to be the one place that does not share code with the layout. A duplicated table can drift the other way, though. A control added to kPlaces but not to the test would go unchecked. To catch that, I'll compare std::size of the local table with kPlaces.size() and say in the message that a control of the layout is missing from the table.

The window size deserves its own assertions. The control table describes a 14385 by 9180 twip client area, but UpDown3 starts at 14160 and is 240 wide, so it ends at 14400. The window should therefore be 14400 twips wide and 9180 high, each scaled through the same conversion. Checking the width against 14385 would contradict the containment check for UpDown3, so the wider figure is the one to pin. I'll note that reasoning in a comment. The per-control containment check and the explicit size check together cover a window that is too small.

Rounding is worth a thought. Each field is rounded on its own with qRound, exactly as the previous expectation did. At non-integral scales, a right edge is computed as rounded left plus rounded width, not as the rounded sum. This stays consistent as long as the layout code converts field by field too. It probably does, given that the old test used the same arithmetic.

In the list test, ListItemClickEnablesDeleteAndLabelEditsReachTheModel asserts that columnWidth(0) equals Pixels(1500) exactly. The first column can probably end up wider than its nominal 1500 twips, for example when the view fits a column to its header or contents. I'll relax that to a lower bound, which still catches a collapsed or missing width without tying the test to how the extra room is handed out. I still need to confirm what sizes that column in the Qt front end, so the bound matches the real rule.